The inverse of a table read back in the offset or double form does not agree with that table's own value. Its roots come from solving in origin-relative coordinates and then adding x0 back. For abscissas far from zero, such as epoch seconds or decimal years, that sum rounds. The result can miss the sign change that value shows near it, or come back out of order. The inverse should give exactly the points where value crosses v, whatever form the table was written in. The tests should also pin down how much precision each form keeps far from zero.

Today the offset and double forms of Table store fields relative to an origin x0, with y0 factored out. The header comment says the inverse seeks y0 + S - v = 0 over t - x0 and returns x0 plus each root. That root is exact in the shifted coordinate, but adding x0 is a floating-point sum. When x0 is large, the returned t no longer sits at a sign change of value(t), because value itself computes t - x0 and rounds that subtraction differently. InverseFindsEveryRoot judges a root with is_root, which looks at value on both sides of the point via nextafter. A root that is off by one ulp in t can fail that check, or two roots can collapse out of strict order.

The test did not catch this because it only built tables through read_table(table_bytes(s)), so only one form was exercised. I want it to cycle through all three forms with static_cast<TableForm>(i % 3) over the eight random splines. That also exposes a second assumption. The check lambda takes its scan range from r.x(). For a table in an origin-relative form, x() probably holds offsets rather than absolute abscissas, so the sweep would cover the wrong interval. I give check the spline s as a third argument and take first and last from s.x(). The comment should say that r is a spline or a table of s in any form. The cube and level calls simply pass themselves.

For the fix I would rather not patch the addition, say by nudging x0 + root with nextafter until is_root holds. That treats the symptom and still ties the root to a shifted solve. The cleaner route is to search over t itself. Each segment runs from x0 + x[k] to x0 + x[k+1], and the function whose zeros are sought is exactly the one value evaluates, minus v. Any bracketing then agrees with value by construction, and ordering across segments follows from the segment bounds. The header comment in the other file needs rewording to say this: the inverse seeks the zeros of that S - v over t itself.

Edge cases deserve a look in the implementation. Segment endpoints x0 + x[k] are themselves rounded, so adjacent segments must share the same computed boundary, or a root at a knot could be reported twice or dropped. Flat stretches, like the level spline with roots 1 and 2, must still yield just the endpoints. NaN must still give an empty result. The classic form should be unaffected, though I should confirm its path does not share the changed code.

Separately, I want a test that states what the origin buys in value, not just in inverse. TheOriginKeepsThePrecision takes the epoch-seconds and decimal-years splines from the test helpers EpochSeconds and DecimalYears; I should check they are defined in this file. For each, it writes the offset and double forms and reads them back. At every knot and every midpoint, including the last knot where the midpoint degenerates to the knot itself, it takes the worst absolute gap between table and spline value. It bounds that gap by a fraction of the spline's y range: 1e-6 for offset, 1e-12 for double. The classic form is left out of the cases, since the comment notes it collapses epoch seconds and misses decimal years by about 1e-5.

What the tests should pin down, then: every root the inverse returns passes is_root against the same object's value, in strictly increasing order, for every form; the sweep finds no crossing the inverse missed; and the two origin-relative forms keep values within those relative bounds far from zero.